Our CDX work tables support only a single index tag. Several reports need one work table ordered two ways, and after a bulk fill they need the index rebuilt or reindexed. A work table left behind by another report under the same name, or a damaged one, should be recreated rather than aborting the run. A table held by another run must still be an error. Type letters that differ only in case, and decimals on F fields, should count correctly when deciding whether a table matches its layout. Finally, filling large work tables by locating each key from the top is far too slow.

Today a `CdxWorkTable` carries one `key`, `tag` and `descending`. When the index file is missing, `index()` opens the table exclusively, builds that one tag with `indexOnTag`, closes the alias, and reopens the table on order 1. `matchesDeclared()` opens the DBF alone through DBFNTX and compares its structure. Any failure to open the table propagates, so a damaged file stops the run. The structure comparison treats the field type case-sensitively and compares decimals only when the type is exactly 'N'. That misses 'n', and it misses 'F' fields whose decimals differ.

For several tags I'll add a `tags` vector of name, key and descending, plus `allTags()`. That returns `tags`, or falls back to the single key/tag, so existing declarations keep working. The tag-building step moves into a small helper that `index()` and a new `rebuild()` share. `rebuild()` closes the alias, deletes the CDX, builds every tag over the filled table and returns through `index()`. By then the file exists, so `index()` just reopens on order 1 at the top. `reindex()` goes through `index()`, which creates the tags if the file is missing, then calls `reindexTable`, sets order 1 and goes to the top. I'd rather delete and rebuild than try to diff tag lists inside an existing CDX. The old index belongs to the old layout anyway.

For the layout check I'll add a path overload of `sameStructure` that returns false only for `ErrorKind::Corrupt` and rethrows everything else. A damaged table is then recreated like one of another layout. A table that cannot be opened because another run holds it is still an error, and must never be a reason to delete it. `matchesDeclared()` will use this overload. The comparison itself will upper-case the type letters and compare decimals for N and F alike, treating the decimals of every other type as zero.

The slow part is `WorkFill`. Each `row()` either locates from the top or seeks, then appends and writes in place. I'll add a keyed mode. It builds a string from each key value's trimmed text, with dates as DTOS, and puts a separator byte after each part so that "AB"+"C" cannot collide with "A"+"BC". That string goes into a map from key to row position. `row()` returns whether the key was already seen, just as a found locate would. `add` and `put` then accumulate into the current in-memory row: field numbers are one-based, so they map to index `fieldNumber - 1`, and a repeated `put` overwrites. Nothing touches the table until `finish()`. That appends the rows in first-seen order, which is probably the order a locate fill would have produced, locks each row, writes the keys, the values and the summed amounts, and unlocks once at the end. One difference remains. The per-record fill rounds at every addition, while the keyed fill writes the total once, so the stored value is the field's rounding of the total.

Edge cases: `finish()` does nothing in the other modes, and clears its maps afterwards so the object can be reused. When keys are shorter than the key field list, only the available ones are written. A sum and a value on the same field would both be written, with the sum last. The header needs the new declarations, and this file needs `indexkey.h` for `indexOnTag` and `reindexTable`.

Tests should show several things. A table of another layout under the same name is recreated without its old index and gets two named tags in order. `rebuild()` orders rows by tag 1 and by tag 2 after `setOrder(2)`, and a second run with `reindex()` follows the new rows. A keyed fill writes nothing before `finish()`, reports found on repeated keys, and leaves the same rows, order and sums as a locate fill over the same data.